The unit tests do not follow the project's brace convention for function definitions. Every TEST body, and the groupDefaults helper in the UserDefaults tests, opens its brace at the end of the signature line. The rest of the code puts the opening brace of a function on its own line. The mismatch makes the test sources look inconsistent and adds noise to reviews whenever a formatter touches them. The wanted outcome is test files whose function definitions match that style. Nothing a test checks, and no test's name or behavior, should change.

Today the UserDefaults test file defines a small helper, groupDefaults, that returns the suite for Bundle::kGroupIdentifier. It also defines a run of TEST cases, from SuitesLiveInTheirContainers through TwoProcessesWritingAtOnceLoseNothing. All of them put the opening brace at the end of the signature line. The other test files (UrlText, Utf8, Idna, FseTables, DispatchContention and others) use the same attached style for their TEST definitions.

The need is purely stylistic. The project wants function definitions to open their brace on a new line, probably because the formatter configuration now says so. The test sources were written or formatted under the old rule. A TEST macro expands to a function definition, so it falls under the same rule as an ordinary function. groupDefaults, being a plain free function, clearly does too.

I will move only the opening brace of each function definition onto its own line. Control-flow blocks inside the bodies, such as the for loop in WritesNoTemporaryFilesBehind and whatever block closes ReadingAcrossTypes, keep their attached braces. The same goes for struct definitions like the Case structs in other files and for lambdas such as the clock override in the date tests. The convention applies to functions, not to every brace. Touching those would widen the change and likely fight the formatter. I could rerun the formatter over the whole tree, but doing it by hand for function openers alone keeps the change narrow. It also avoids reflowing unrelated lines such as long EXPECT_EQ calls or comment wrapping.

There are a few edge cases. Some TEST definitions are preceded by comments, as in the text concurrency and FSE table files. The comment stays directly above the signature, and only the brace moves. Test names stay exactly as they are, since gtest filters and any CI selection rely on them. Bodies must not change at all. That includes the ScopedHome setup, the expected file and lock file names, and the constants like kKeysEach.

What else has to change: the same treatment goes across every test file that uses the attached style, which the companion files already reflect. I still need to look for test helpers outside TEST macros, like groupDefaults, in other files, since those are easy to miss. If a formatter config is meant to enforce this, I should check that it agrees, so the next automatic format pass does not undo the change.

No new test is needed because behavior does not change. The check is that the suite builds and every existing test still passes with the same names and count. A whitespace-insensitive comparison of each file should show no token-level difference. Running the formatter in check mode afterwards, if one is configured, would confirm the files are stable under it.